Setup files and clipboard payloads are sometimes refused, or let through, for the wrong reasons. A bank of one output per program, each with a few patches, initializers and transforms, goes past the per-input object limit even though the setup view handles it. The loader's object counts can also differ from what the readers actually build. A document type that declares attribute defaults, or one very long value, gets past the checks. Saving only checks the file's size, so a file can be saved that then will not open. Refusals should name the limit, say what to do, and give the position.

Today the loader runs a linear structure scan over the text before QDom sees it. Besides bounding bytes, depth and attributes, that scan counts model objects by tag. It keeps a table that maps MIDIRoute, MIDIOutput, MIDIPatchTarget and the rest to their container tags, and it measures any attribute named "name" or ending in "Name". The outline it returns carries numPatchTargets and numObjects. That is a second copy of the element readers' rules, written against raw text. It counts every element of a kind anywhere below a container, and the readers might not. The two can drift apart, and when they do a document is refused or passed on a guess. I want the scan to know only text and structure. What a document makes should be counted by the readers' own classes, through a budget charged by each class's chargeElement, and checked before anything is built. The outline then keeps only the root's tag, its name as far as a menu shows it, and how many elements sit directly below the root.

The per-input bound is the other half. At 3000, a bank of 128 programs does not fit: an output for each program, each with eight patches of two initializers and six transforms, comes to 9,344 objects. I raise maxObjectsPerInput to 10000. The cost that really worried the setup view is widgets, and initializers and transforms are cheap inside a patch's strip. Outputs and patches each get a widget of their own, so I give them a separate bound, maxOutputsAndPatchesPerInput, at 2000. That covers the bank's 1,152 and an input with as many outputs as a list holds, each with its patch. maxNameLength now says it counts UTF-16 units, because that is how a name is held and measured.

The document type rule also has to widen. Refusing only entity declarations misses attribute-list declarations, which make the parser put defaults on every element they name, text the file does not show. Setup files never declare anything, so I refuse any document type with an internal subset of declarations. The refusal reads "The document type declares markup of its own, which setup files never do". I also add maxValueLength of 256 KiB for a single attribute value, text or CDATA section. A name or value map takes a few thousand characters at most, and the parser spends about twice as long on one long token as on many short ones.

On the writing side, SetupFileReaderWriter compares the serialized size with maxBytes and nothing else. A file under the byte limit can still be refused on depth, value length or the document type, and then it has replaced one that opened. I expose the loader's pre-DOM checks without building the DOM, as checkSetupXmlText, so the saver can check what it is about to write with exactly the loader's rules. Opening from disk charges a budget from SetupCapacity::limits() before the readers run.

Messages need a common shape. I add describeLimitRefusal, which gives two sentences: the limit with what to do about it, then where the document goes past it, with the second left out when the line is 0. The parse result gains errorReason, the reason without the position, so callers can reword it or put it in a saver's message.

Tests should pin the new wording exactly. For the depth bomb that is "…16 levels deep, far deeper than in a setup. It is exceeded at line 1, column 49.", and for the entity bomb it is the declared-markup reason at line 2, column 2. They should check that a budget charged through chargeElement for each root kind counts what the readers make. They should also cover a document type with attribute-list declarations, a value one character over maxValueLength, a bank at 9,344 objects being accepted, and comments being dropped while line numbers stay right.